On the initial loads page, the Veículos tab shows no vehicles. Its grid has a tick column and columns for plate, description and a hidden Ravex id, but nothing ever fills it, so nobody can pick vehicles to send to Ravex. The tab should list the active vehicles when it is first opened, showing code, description, plate, plate state, model and owner. Ticks the user sets should survive moving to another tab and back. After a send, the list should show the Ravex ids just obtained and start again with nothing ticked.

Right now `pgCargaInicialChange` is an empty stub whose comment says the initial loads' lists are not built yet. It is not connected to `pgCargaInicial`'s `currentChanged` signal either, so switching sub-tabs does nothing. `cxGridVeiculos` never gets any rows. `btnCargaVeiculosClick` runs the send and then clears every tick through `g.model()->setTicks(todas, 0)`. Its comment says the list is meant to be read again "with the initial loads' page". That read does not exist, so the grid has no data and the Ravex ids obtained by the send never appear.

I'll connect `pgCargaInicial::currentChanged` to `pgCargaInicialChange` in `wireHandlers`. In the handler, I read the list only when `pgPrincipal` shows `tbCargaInicial`, the sub-tab is `tbVeiculos`, and the list has not been read yet. The last condition needs a new `bool m_veiculosAbertos` member in the header. I take the rows from a `console::readVehicles()` helper in the initial loads module, so the widget does not build SQL itself. Reading on every tab change would be simpler, but each read replaces the rows and so wipes the user's ticks. Reading once keeps them.

After a send, the grid does need a fresh read. The send probably wrote new Ravex ids, and clearing the ticks by hand would leave those ids stale. So `btnCargaVeiculosClick` calls `setRows(console::readVehicles())` and sets the flag. That reset also clears the ticks, which makes the manual `setTicks` loop unnecessary. The columns must match what the reader returns: `CODIGO`, the hidden `ID_INTEGRACAO_RAVEX`, `DENOMINACAO`, `NUMERO_PLACA`, `UF_PLACA`, `MODELO` and `PROPRIETARIO`. These replace the old `PLACA` and `DESCRICAO`. The ravex send code that reads this grid probably looks up columns by name, so I still need to check that it does not depend on the old names.

There are a few edge cases. `pgPrincipalChange` might run when the main tab switches to the initial loads page while `tbVeiculos` is already the current sub-tab. Only `pgCargaInicial`'s own signal triggers my handler, so that case may not load the list. I need to check whether `pgPrincipalChange` also calls `pgCargaInicialChange`, and add the call there if it doesn't. Sub-tab changes made while another main page is shown must not trigger a read, which is why the handler checks `pgPrincipal` too. The flag never resets except through the send, so vehicles added elsewhere show up only after a send or when the form is reopened. That matches the "read once" intent.

The test should open the form and go to `tbCargaInicial`. It should then pass through another sub-tab such as `tbProdutos` before choosing `tbVeiculos`, so that `currentChanged` actually fires. It then checks that the row count equals the number of active rows in `nuvra_fro.equipamento`, and asserts that count is above zero so the check is not trivially true. Next it ticks row 0, moves to `tbClientes` and back, and confirms `SELECIONADO` on row 0 is still 1. That shows the list was not read again. A test of the send path would need a live Ravex endpoint, so I leave it to manual checking.